Typing a short search text into the contact quick-search strip is slow on very large phone books. A one- or two-character needle matches nearly every contact, and each keystroke waits for a full scan of the whole tree before the list updates. On big trees the search should respond faster, while returning exactly the contacts it returns today: every contact whose nickname (ignoring case) or number contains the text, including those at the very start, the very end and around the middle of the tree.

Today TQuickSearchIndex::Match picks the needle's rarest byte from m_byteCounts, then walks all of m_bytes in one pass. It calls memchr for that byte, compares the rest of the needle at each place it is found, and maps the hit to its contact through m_starts, stepping forward a few entries and falling back to std::upper_bound. It marks that contact in matched and resumes at the next contact's start. When nearly every contact matches, this is one long serial loop on the keystroke's thread.

A hit never spans two contacts, because the scan always restarts at a contact boundary. So I can cut the work at a contact start instead of at an arbitrary byte offset, and nothing is lost at the seam. I'll move the loop into a MatchRange(needle, rare, first, end, matched) that scans from m_starts[first] to m_starts[end]. It has to bound its upper_bound search at m_starts.begin() + end instead of m_starts.end() - 1, so that lookup cannot cross into the other half. This relies on m_starts holding one more entry than there are contacts, which the existing *(entry + 1) use suggests but which I should confirm. At or above a threshold, kSplitContacts = 20000, Match runs the upper half on a std::thread and the lower half inline, then joins. Each half writes only its own elements of matched, one quint8 per contact, so the halves never write the same memory location. Below the threshold I keep the single call, since creating a thread costs more than a small scan.

The test should build a tree past the threshold, 30000 contacts with distinct nicknames and numbers. It should compare Filter's top rows against a plain contains() check for a one-character needle, a three-digit one and a mixed one. That checks both ends and the boundary between the halves.